Layer tests can only set up a layer tree by hand. They cannot run the layer commands the way a script does, so errors and messages that come from script commands acting on layers go untested. I want layer tests that run layer commands from short scripts over the same 640 x 480 tree.

Today the header holds one fixture, LayerTreeTest, built on HeadlessTest. It gives a root and "W0" at 640 x 480 shown by window record 0, plus message texts that name their ids. The script fixture sits under the script tests' folder, so a layer test can't reach it cleanly. I'll move it to the shared support folder and point the script tests' includes at the new path.

I'll add a second fixture on ScriptTest rather than stretch LayerTreeTest, because script booting and the pass runner live in that base. SetUp sets a 640 x 480 window into record 0, turns on the engine options and creates the tree root. TearDown frees the subtree and clears the globals it touched. RunScript puts the message ids and the shared globals r, q[8], s and f in front of the body, then ends the script in an endless one-frame wait. Each frame it runs one pass and one layer update, and it stops early if the quit flag is set. Tests should check that layers a script creates can be found by path, and that messages like E101230 carry the right arguments.